In the web build, startup runs as one long uninterrupted task. The page adds its menu and about entries and signals it is ready, and then the game initializes and starts in that same task. The page stays unresponsive until all of it finishes. Startup should be split so the page can lay out its menus before the game starts.

Right now main pushes every MENU_TABLE entry and about line to the page through EM_ASM and calls Module.tarnoPage.ready(). It then goes straight on to OnCreate, StartGame and emscripten_request_animation_frame_loop before returning. All of this is one task, so the browser can't lay out or paint the menus until game setup is done. The user gets one long wait instead of seeing the page first.

I'll move OnCreate, StartGame and the animation-frame registration into a small Start function in an anonymous namespace. I'll schedule it with emscripten_async_call at a zero timeout, which should put it in a later task, after the browser has had a chance to lay out the page. A zero timeout is enough to break the task. No delay has to be tuned.

main still returns 0 right away. Whether the runtime stays alive after main returns needs a check, probably a build flag, or Start could be dropped. The order matters: ready() must run before Start. A test should check that the menus exist before OnCreate runs, and that the frame loop still starts.